The controller hands status reports and update offers to the window as posted messages, and each one carries its own record. If reports or offers arrive faster than the window reads them, records pile up in the window's queue without limit, and the window works through stale ones. I want only a bounded number of such records waiting for the window at a time. A newer one should be held back until the window has taken an earlier one, and then the latest held one should go out.

Separately, debug builds should stop at once when a server-link report or controller message reaches the controller on the wrong thread.

Right now OnStatus and OnUpdateBody allocate a record (a StatusReport, or a copy of the UpdateContext) and call PostUi directly every time. The window frees each record later through FreeUiMessageArgument. The existing test shows the result: two update bodies in a row leave two queued messages, one for the first URL and one for the second. Nothing limits how many of these wait in the window's queue. A server that repeats offers, or a burst of status changes, simply grows the queue.

One obvious fix would be to overwrite the record already queued, but the test's own premise rules that out: what the window reads must be the offer of its message, unchanged by the next one. So I'll put a gate in front of each kind of record instead. The gate lets a record through while fewer than a limit (kMaxWaitingStatusReports, kMaxWaitingUpdateOffers) are out, and otherwise holds the newest one back, replacing any older held record. When the window frees a record, FreeUiMessageArgument has to tell the gate. That does not happen yet for the status case or the update case, so both need it. The gate then wakes the main thread with a THREAD_MESSAGE_UI_RECORDS post, and PostHeldUiRecords sends whatever is held.

There are some edge cases. A null record is never offered to a gate. The release happens on the window's thread, so the wake only posts and does the sending on the main thread. At destruction the gates are closed first, so nothing wakes a dying controller and held records are dropped.

While I'm in here I'll add RTC_DCHECK_RUN_ON(&main_thread_) to the constructor, the thread-message handler and its helpers, and the server-link callbacks: on_zs_message, on_signedin, on_signedout, on_peer_change and OnRendezvous. Window operations such as SwitchCamera are made on the user-interface thread and stay unbound.

The update test should now pin down the following sequence. After two bodies and a declined decision, exactly one message is queued, and it carries the first URL. After freeing it and calling Process, exactly one message is queued again, now with the second URL. A debug-only death test, with the threadsafe style, should call on_zs_message and on_signedout from another thread and expect "wrong thread". It should then show that SwitchCamera from another thread does not die and that the main thread still works.